Sending a mail with a big attachment first builds the whole encoded attachment in memory before any of it goes to the server. Large files should be read and encoded only as they are sent. If a file becomes unreadable partway through, the user should be told which file it was, and the unfinished message must not be delivered.

Today `SendRaw` takes the full text and writes it in `kChunkSize` pieces. It switches on `WriteAll`'s `IoResult`, telling `kTimedOut` or `kSocketError`. When given a progress object, it sets the bar and the "Sending Attachments: %.0f%%" status after each chunk and stops, still returning true, once `KeepGoing` is false. Attachments probably reach it through `EncodedText()`, so the whole base64 text has to exist in memory first. I want a sender that pulls pieces from `CEncodedAttachment::NextEncoded` as it writes them.

Rather than copy the loop, I'll split the chunk write and the progress report into private helpers. `SendRaw` and the new attachment sender can then share them and behave the same on errors and on cancel. The text after DATA moves into its own function. `Deliver` can then wrap it so that an exception such as memory running out drops the connection instead of letting the destructor send QUIT into the message.

Edge cases: `NextEncoded` may fail, or return an empty piece before `EncodedLength` bytes are written. Either way it must tell the unreadable-file text with the attachment's path and return false. Tests should check the pieces at block edges, a file that fails mid-send, and an exception raised from a progress hook.